When the request journal cannot write, whether it cannot be opened, an append is lost, or a flush to disk fails, the only trace today is a line in the app log. The service status says nothing about it. Operators therefore cannot see from the status that requests carrying a REQUESTID are refused or are going unrecorded. The status should show the journal's current problem, including the file path and the system's reason. It should clear again as soon as a record is written successfully, so the status follows the disk.

Right now `AppendLogged` picks either the append error or, if the append succeeded, the rotation error. It logs whichever one it has through `log_` and returns the ticket. `Open` logs its failure and returns false. `WaitDurable` logs a flush failure and returns false. None of this reaches anyone outside the log. I need a way for the journal to tell an observer, such as the service status, what state it is in: an empty problem while it writes, and `path: reason` when it cannot.

The distinction I care about is a lost line versus a failed rotation. When the file cannot be moved aside, the line was still appended, so I keep logging that case but do not report it as a problem. I will give `AppendLogged` an out-parameter that carries only the append error's text. A new `AppendReported` wrapper, used by both `RecordStart` and `Record`, turns that text into a state report. `Open` will report its error, or an empty problem on success. `WaitDurable` will report a flush failure. A successful flush does not clear the problem on its own, but the next successful append does. Clearing on every write is cheap only because the reports are deduplicated. `ReportState` remembers the last problem and skips repeats. The first report always goes out, even an empty one, so the observer starts from a known state. I could have let the status poll the journal instead. Pushing changes is simpler, and it means the status hears about trouble from whichever thread found it.

Appends and flush waits probably run on more than one thread. So `ReportState` takes its own mutex and calls the observer while holding it. Without that, two threads could deliver their reports in the opposite order from how they updated `problem_`. The observer itself is set before `Open` and is not guarded, so it must stay set-once. Wiring it up means adding `ObserveState` and a status setter for the journal problem. The app context also needs to report its own problem when it disables the journal because the delivery thread could not start.

A test with a file system that fails on demand should pin down the sequence. `Open` gives an empty state. A failed append gives the lost state with the ticket at 0. The next append clears it. A good append followed by a failed flush reports the problem again, and the empty state in between is not repeated.